When the program is killed outright with SIGKILL, the child it is running at that moment keeps going. It becomes an orphan with nobody to end it, and a front-end that is killed leaves its tools running behind it. The child should be asked to end whenever its parent dies this way, so that a hard kill does not leave stray processes holding resources.

Today RunChild forks, and in the child BecomeChild calls setsid, wires the pty slave and the input to stdin, stdout and stderr, and then execs. Normal exit paths can clean up the child, but SIGKILL runs no exit chain. The child is in its own session, so nothing reaches it and it simply carries on. The fix I want is in the kernel: PR_SET_PDEATHSIG with SIGTERM, set in the child right after setsid. That call is async-signal-safe enough for the post-fork window, and the setting survives exec. I use SIGTERM rather than SIGKILL so a front-end gets the chance to end its own tools, which the related run_tool changes handle.

There is a race. The parent can die between fork and the prctl call, and then the death signal never fires. To cover it I capture getpid() before fork, pass it into BecomeChild as `parent`, and after prctl compare getppid() with it, calling _exit(127) on a mismatch. One thing I still need to check is subreapers: pdeathsig fires when the forking thread exits, not the whole process, so this probably assumes RunChild runs on a long-lived thread. A test should SIGKILL the parent while a child runs and check that the child ends.